Parsing an extended asset from text always fails today with a "no JSON reader" error, so `AntelopeValue::from_str(ExtendedAsset, ...)` cannot be used. The text should be read as one JSON document and then converted the same way `from_variant` converts a JSON object. JSON syntax errors should be reported clearly.

Right now `extended_asset_from_str` ignores its input. It returns `InvalidValue::json_parse` wrapping a `TextError` that says there is no JSON reader, and that is only a placeholder. A JSON reader now exists in the json module, so the function can call `json::parse`. On failure it passes the reader's error through, and on success it hands the document to `AntelopeValue::from_variant(T::ExtendedAsset, ...)`. Because of this, wrong-shaped documents fail with exactly the same messages as the variant path, and I don't have to maintain a second validation path.

The `json_parse` factory takes a loose `ErrorPtr` today. I'm changing it to take a `json::JsonError` and wrap it with `make_cause`, which matches its sibling factories and makes the header include the json error type. Tests should pin down several things:
- Well-formed objects with either key order parse.
- Empty input and trailing characters produce the reader's line and column messages.
- A bare string or a non-string quantity fails the way `from_variant` fails.
- The round-trip test stops skipping extended assets.
- `from_str` opens a span with a nested `from_variant` span inside it.